Decoding CP932 text through the table is slower than it should be on the multi-byte path. Each character cannot begin until the previous one's table entry has come back from the cache. Japanese-heavy input is mostly lead bytes followed by valid trail bytes, and it should decode at a throughput close to what the table size allows. The output must stay byte-for-byte identical, including for lone lead bytes, invalid trails and a lead byte at the end of input.

Right now the non-ASCII path calls At(b, trail) with the next byte, or -1 at the end. It copies the returned TChar to p and then advances p by OutLength() and i by InLength(). So the input position of the next character is data-dependent on the entry just loaded. Every iteration is serialized on a cache load, and the loop cannot run ahead. I want the common case to advance by a constant, with the length only checked in a branch the predictor learns.

Several cases split off. A byte whose LeadIndex is kNotLead, or a byte at the last position, goes through Single[b] and advances one byte. Otherwise I index Pairs[LeadIndex[b]][bytes[i + 1]]. If its InLength() isn't 2, the lead stands alone and advances one byte. If it is 2, I write it and advance by two. The obvious plain if/else on the length would be turned by the compiler into a select, which brings back the dependency. So the rare path goes through a noinline helper, PutAlone, and is marked [[unlikely]], with Put shared for the memcpy. I should check that Single and Pairs hold the same entries At used, so results don't change. Tests should pin down ASCII runs, valid pairs, a lead byte followed by an invalid trail, a lead byte as the final byte, and the per-string offsets.